The network benchmark on a large watershed only times the Sub-Area and Stream Reach file readers and writers against a plain standard-library copy. That says nothing about what a user actually waits for. Opening the windows from the section list, moving between records, and pressing Accept are the real costs, and none of them is measured. I want the benchmark to time those three steps for both windows and print each against a stated target. Each figure should also sit beside the baseline of the same file, so slow readers or writers behind the windows show up.

Today the benchmark builds a project state in a temporary directory, writes `count` sub-areas and reaches (20000 by default), and then calls a small `report` lambda. That lambda times `ReadSubAreas` plus `WriteSubAreaSection` (and the reach pair), best of three, against `Bench::StdCopyLines`, and prints a ratio. No window is ever created, so any cost in filling the forms, switching records or writing on Accept is invisible. It is a QApplication-less program, which is why it could not touch the forms at all.

I'll turn it into a window benchmark. It needs a `QApplication`. So that it runs headless on a build machine, I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which leaves a developer free to watch it on a real display. A single `Measure` helper takes the form name (`frmSubArea`, `frmReaches`), the working file path, the id prefix ("S" or "R") and the count.

Inside `Measure`, the baseline stays as before: best of three `StdCopyLines` into a copy path. Then I run three rounds. Each round opens the window through `Globsubs::ShowForm`, processes events and keeps the minimum open time. The helper then fetches the form via `Forms::get` and casts it to `RecordForm`; if that fails it prints "window not found" and returns rather than crashing. Next come 100 record switches, which set the combo's edit text to a random id and call `Cmbinp_LostFocus(1)`, accumulating both total and worst time. Last comes `cmdFinished_Click`, keeping the best Accept time. `std::srand(7)` makes the id sequence repeatable between runs. I keep minima for open and Accept because the machine may be shared. For switches, the average and the worst are more honest, since a single slow switch is what a user notices.

The benchmark should also catch the cases where the numbers would be meaningless. If `selectedRecord()` is not positive after switching, no record was actually chosen and the switch timings measured nothing. If the form is still loaded after Accept, the write probably did not happen or validation stopped it. Both cases print a warning and do not abort, so the other window is still measured. The output gives targets of under 0.5 s for open and Accept and under 16 ms for a switch, plus ratios of open and Accept to the baseline. At the end I `qDeleteAll(Forms::created())` so the forms do not outlive the application object.

Measuring the whole path will surface the reader and writer costs more sharply. I'll tighten those alongside this, in the text and network-line helpers. `cols` should take a single copy per field through a string view instead of copying and then trimming. `AppendField` should build in place. The keyword test should compare case-insensitively on a view rather than building an uppercased string. A blank-column check should replace `cols(...).isEmpty()`. Record lists should be reserved from a count of main lines, and lines should be reserved to 80 characters. Moving fields into the work tables rather than copying also helps, which means `PutFields` and `AppendRows` take non-const references.

The behaviour to keep exact is the parsing. `cols` must still return empty for a start before column 1, an inverted range, or a start past the line end. It must also still trim only spaces. The numeric `AppendField` must still add a decimal point only when there is none and it fits inside the width, and it must still pad to the width. A test should round-trip a sub-area and a reach section and compare the text, including mixed-case keywords and short lines.